When an import that holds a table exclusively is cut short, the file can hold rows the header never counted. Opening the table afterwards then calls it damaged. A table left this way by an interrupted import should still open and stay usable, not be treated as corrupt.

Right now readDbfHeader compares the file's size against what the header's record count and record length predict. It forgives only a lone end mark or one extra row from an unfinished commit, with or without that mark. Anything more is reported as damage. Appends made while an import holds the exclusive lock will write rows straight into the file and bring the header count up only at writeback points or on release. A crash in between leaves several uncounted rows, and today that reads as corruption.

The writer sets a byte at the dBase unfinished-transaction position before the first uncounted row, and clears it when the count catches up at release. So the reader should read that byte into the header, using the shared offset constant, and skip the size-mismatch failure when it is set. The rows past the count stay uncounted and are never read. I am not going to widen the tolerated slack instead, because a size check alone cannot tell several uncounted rows from real damage. A test should fail an append partway through under a full disk, with and without the lock held. It should check that the file keeps its earlier size, that the header count still covers the rows before the failed one, that a retried append works, and that the reopened table has all the rows.